Reusable widgets such as the segmented picker, input conventions and accessible menus are split between the popover and settings folders, even though both areas use them. They should live in one shared place, so that neither area depends on the other's internals and shared controls are easy to find.

Right now this settings test includes AccessibleMenus and InputConventions from popover/ and SegmentedPicker from settings/. Those are generic controls, not specific to either area. That is why settings code keeps reaching into popover/ for things like Palette, SymbolIcon and Divider, and why popover code probably reaches back into settings for SwitchToggle or SegmentedPicker. I am moving them all into one widgets/ directory instead of just adding one more cross-include. That gives a single home for shared controls, so settings and popover can each depend on it without depending on each other.

Every file that includes the old paths has to be updated. That includes the other tests, ServiceEditor, GeneralSettingsTab and the remote tab. The build lists probably need updating too, and that still needs a look. While editing these files I also sort each include block by path. This is a move plus two small rewrites in GeneralSettingsTab (SymbolButton::tight and OneWindow::raiseIfOpen), so behaviour should not change. The existing tests should still compile and pass with only their includes updated, and that is the check.